The hand-run benchmarks report machine load and goal verdicts inconsistently. The calendar bench prints the whole raw /proc/loadavg line, or nothing if the file can't be read, while others print three averages or "unknown". Each bench repeats the same helpers. All benches should report identically, so their outputs can be compared.

Today printLoad in the calendar bench opens /proc/loadavg and prints whatever readLine(200) returns. That is all five fields, including the run-queue count and the last pid, and it relies on the file's own trailing newline. If the open fails, it prints nothing. The startup and things3 benches each define an identical loadAverage(): it returns the first three space-separated fields, or "unknown" when the file can't be opened. They also each define verdict(), which turns a bool into "met" or "NOT met". The other benches inline that same ternary. I want one shared bench header to provide both helpers, and every bench to use it, instead of a third private copy.

For the calendar bench, printLoad becomes a printf of loadAverage() through qPrintable. The shared helper returns the three fields without the newline, so the format string needs an explicit \n. An unreadable file now yields "load average: unknown" rather than silence. I should check whether this file still needs the QFile include for other code. There is nothing to test automatically here. A hand run should show exactly three numbers after "load average:" on one line.